Several tests open Windows handles (files, pipes, tokens, processes) and close them by hand later on. If a test stops early, a handle can stay open and keep a file locked, which can break the tests that run after it. Every such handle should be released on every path out of a test.

This test opens Channels.txt with no sharing, checks the result against INVALID_HANDLE_VALUE, drives the save, and only closes the handle with CloseHandle before reading the file back. Any way out of the test between the open and that close, such as an exception from steer or click, leaves the file held. The same hand-closed pattern shows up in the diagnostics, pipe and screenshot code, so I am moving them all onto kit::UniqueHandle rather than adding cleanup to each test one at a time.

Ownership alone is not enough here, because the close has to happen at a set point. The file must be released after the "could not be written" log line and before readProgramFile, so I call held.reset() at that point instead of waiting for scope exit. For ASSERT_TRUE(held) to keep the old check, UniqueHandle's boolean test must be false for INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure. The token code elsewhere starts from an empty handle and fills it through put(), so I need to look at how UniqueHandle treats both INVALID_HANDLE_VALUE and nullptr. The test still has to show that a locked file is left unchanged, still contains D3 afterwards, and that the companion exits with 0.